The CSV downloads only come comma-separated, with times in UTC. Opened in a Brazilian spreadsheet, they land in one column and the hours are off. Every export (visits, drift, boxes) should offer a semicolon form, with times in a chosen zone that defaults to the server's. The verbatim option for programs should stay.

Right now each export settles its own CSV form. getVisits reads `cells` through oneOf and passes a bare CsvCells to streamCsv. getDrift writes a fixed comma header and builds each row with appendCsvField. Adding `sep` and `tz` to each handler one at a time would mean three copies of the same checks, and they would drift apart. So I am putting one parser, csvFormOf, next to pageOf in this header. It turns a Request into a CsvForm, and kCsvParams goes with it so every handler's requireKnownParams list names the same CSV parameters.

The combinations need care. `tz` without sep=semicolon is refused, because the program form stays UTC. cells=verbatim together with semicolon is refused, because the spreadsheet would run the formulas. An unknown zone name gives a 400. With no `tz`, the system zone is used.

Tests should cover each of these refusals, the default zone, and that the comma output still works as before.